Showing a flash with an image decodes that image on the UI thread every time. A large picture, or a path that blocks on open such as a FIFO, stalls the whole app and holds up the flash. Images should be decoded off the UI thread and reused when the file has not changed. A late image must never bring back an older flash over a newer one. Paths that cannot be read should still give a text-only flash.

Today `OverlayWindowController::show` calls `OverlayImageLoader::load` inline. It decodes before any window is built, so a slow or blocking read freezes the event loop. I'll split `show` into two parts. The front part counts requests with `latestShow_` and asks an image cache (`images_`) for the picture. Once the image arrives, a private `present` builds the windows. The cache answers at once for a picture decoded before and otherwise decodes on another thread. When there is no image path, I call the same continuation with a null `QImage`, so both paths go through one place.

Because the result can now come late, a stale image must not replace a newer flash. I capture the request's sequence number and present only if it still equals `latestShow_`. I still run the caller's `shown` callback either way, so nobody waits forever on a superseded flash. Tests can no longer assume windows exist right after `show`. They need a helper that waits on `shown`. Those tests should cover a FIFO, a directory and an oversized but valid PNG falling back to text, and show that an image is decoded again only after its file changes.